Several test files each carry their own copy of the same small routine that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. One shared helper in the test support code should replace them, so that every test lists folders the same way.

In this thread test fixture, saved() walks folder / "out" with a directory_iterator, collects each entry's filename, sorts the names and returns them. The same loop is repeated almost word for word elsewhere. There is an anonymous-namespace namesIn in the JobBench support, a free namesIn in the rules and services tests, and a files() member in the main VelnoriaGet fixture. I will put one namesIn(const fs::path&) into velnoria::testing, next to readFile and writeFile. That means declaring it in the temp-folder header, which needs <vector>, and defining it in the source file, which needs <algorithm> for std::sort.

Here saved() becomes a one-line call through a using-declaration. I keep saved() rather than inlining it because its callers probably rely on the fixed "out" subfolder. Behaviour must stay the same: names come back sorted and non-recursive, and a missing folder still throws from directory_iterator. The existing tests that compare saved() against expected lists should pass unchanged.